The field-layout signature computed in the CPairLayout constructor must keep hashing the "Q" and "S" section markers as text, exactly as before. It must not silently pick up a different hashing routine when other Fnv variants exist. If the signature drifts, layouts that have not changed stop matching.

The CPairLayout constructor builds m_signature by chaining Fnv over several pieces. It starts with a "Q" marker, then hashes each m_qb field as its kind, lowercased name and a semicolon. Next comes an "S" marker, then each m_store field's lowercased name. The field pieces are already std::string values, because they are built with std::to_string, Lower and concatenation. The two markers, though, are passed as bare string literals. If Fnv gains or already has an overload that takes a raw pointer, or a pointer plus a length, the literal binds to it through a standard conversion, which beats the user-defined conversion to std::string. Fnv("S", signature) is the worrying case: it could end up reading signature as a length. That either breaks the build through ambiguity or quietly changes the hash.

I prefer wrapping both literals in std::string over renaming or removing the other overloads. It is local, leaves the other Fnv callers alone, and matches the form every other call here already uses. I still need to check the other Fnv call sites for the same literal pattern. A test should pin the signature for a known field list, with and without taxFields, so that it equals the text-based hash.